The chromatogram tree in the raw-data selector has several rough edges. Tab is supposed to invert the marking of every row, but it moves the focus away instead. Ticking a row's "shown" box or double-clicking a row can leave the view working on a row that the owner has already rebuilt. Date rows open only through the small arrow. The sort column shows no arrow, and a rebuild loses the focus on a date row. The header text does not follow a language change. I want all of this fixed so the list behaves predictably and holds up under these everyday clicks.

Today the constructor sets the header labels once, from text 25, and nothing sets them again. Once the language changes, the fourth column keeps the old wording. I'll move that call into a small retranslate() method. The constructor uses it, and the owner can call it on a language change. The owner's side probably needs a look, to confirm that it actually reaches this control when the language switches.

The Tab handling sits in keyPressEvent, but Tab never reaches it. QWidget::event treats Tab as focus navigation and handles it before the key handler runs. So I'll catch the key press in event() instead, and only for a bare Tab. With Ctrl, Alt or Shift held, Tab keeps its usual meaning, so Shift+Tab still moves the focus backwards. The old loop also called setSelected item by item, which fires a selection change for every row. The owner recounts the marked chromatograms on each of those. I'll collect one QItemSelection that covers each top-level row and its children, across columns 0 to kColumnCount - 1, and apply it with QItemSelectionModel::Toggle in a single call. That gives one change and one recount.

The shownToggled and chromActivated signals go out directly from itemChanged and itemDoubleClicked. The owner reacts by rebuilding, and rebuild() calls clear(). That deletes the item the view is still handling in its mouse code. Emitting through QMetaObject::invokeMethod with Qt::QueuedConnection delays the signal until the click is over. To do that, I capture the chrom pointer and the computed check state up front, so nothing reads the item after it may be gone. The m_rebuilding guard stays, because rebuild() sets check states itself.

For date rows, an itemClicked handler toggles expansion when the item has no parent and no rebuild is running. This may trigger the owner to list a group that was not listed before, which is intended. rebuild() already keeps the focused chromatogram. I'll also note the current top-level row's kGroupRole name before clear(), and make the matching new row current again, so a rebuild started by the expand click doesn't throw the focus away. An empty name means no date row was focused.

For the sort arrow, I'll turn on the header's sort indicator and set it from m_list->sort() after every rebuild. If there is no list, that does nothing. One catch: QHeaderView flips its own indicator on any section click, including columns outside kError..kTime, which don't sort. In that early-return branch I'll put the indicator back from the list's real sort. The sortable branch ends in a rebuild anyway, which then sets the indicator correctly.

Tests should check the following. A bare Tab inverts the marking, leaves the focus in place, and produces exactly one selection-changed notification. Shift+Tab still moves the focus. Ticking the shown box delivers shownToggled only after the event loop runs, and survives an owner that rebuilds in response. Clicking a date row opens and closes it, and the focus stays on that row across the rebuild. The header arrow matches the list's sort after sorting, and also after a click on an unsortable column. Calling retranslate() after changing the language updates the fourth header label.